The picture-damage test helper lives in the global namespace. That leaves it out of step with the rest of the test support code, and it risks name clashes in test binaries. Put it under the project's test namespace. It should also keep calling the PNG checksum helper, which now sits in the fuzz namespace.

Right now everything in this file after the includes, including PictureDamage::ClaimingSides and WriteSolidPng, is defined at global scope. There is only an anonymous namespace for local helpers such as FindJpegFrameHeader. When it rewrites the PNG header chunk's width and height, ClaimingSides recomputes the chunk checksum by calling PngCrc unqualified over the 17 bytes starting at offset 12. I'm wrapping the whole file in vantor::test, opening it before the anonymous namespace and closing it at the end. The header declaring PictureDamage probably has to move into the same namespace, and its users will need qualifying or a using-declaration. That still needs a look.

PngCrc probably lives in a fuzz namespace under vantor, so inside vantor::test the partial qualification fuzz::PngCrc resolves through the enclosing vantor scope. I prefer that to a using-directive. ByteFields is still referenced unqualified, so I should confirm it is reachable from within vantor::test. A test should check that damaged PNGs still carry a valid header-chunk checksum after the sides are rewritten.